Importing a UTF-16 text file with a byte-order mark fails today: the file is refused as if it could not be read as its type. It should be read as the same text. When a file is refused, callers need to know whether it was binary or just the wrong kind for the chosen type, so users get an accurate message instead of a misleading "cannot be read as text".

OpenImportSource runs CheckImportContent on the raw bytes and returns nullptr for anything that is not kText. A UTF-16 file is full of zero bytes, so it is probably judged binary and refused. The caller then only learns "nothing", so the CLI reports "cannot be read as rich text/text" even for a file that is plainly binary. I want to convert UTF-16 with a BOM to UTF-8 first, via WithoutUtf16, so every reader (plain, RTF, HTML, Markdown) sees UTF-8 bytes and the content check judges real text.

For the refusal reason I'll add an optional ImportContent* out-parameter, defaulting to nullptr. That keeps existing callers compiling and avoids changing the return type. The CLI can then say a binary file is not a text, RTF, HTML or Markdown file, and keep the "cannot be read as" wording for the wrong-kind case. Tests should check that a UTF-16 file with a BOM imports to the same paragraphs as its UTF-8 form. They should also check that `refused` reports kBinary versus the non-RTF rich-text case, and is left untouched on success.